The library's scripting server can already be told to misbehave for tests: end partway through, delay every call, answer some methods with the wrong shape, or fault the N-th call of a method. That is not enough to test how clients cope with partial damage. We also need an Export that fails only for particular image versions, and reads that come back with wrong values for particular objects and keys, both through the bulk read and through single property gets. The existing faults must keep behaving exactly as they do now, and starting the server should still report clearly why it could not start.

Right now the fault handling is spread across two places. In `handleMessage`, after Introspectable and Peer calls are passed on, the server checks `m_options.exitAfterCalls` against `m_answered` and calls `_exit`, then sleeps for `callDelayMs`. In `answer`, once the signature is checked, it tests `wrongShapeMethods`, then asks `plannedFault`, which bumps `m_callsOfMethod[method]`, and switches over `ServeOptions::CallFault`. The Empty case builds a typed empty reply inline. The Fail and KillCaller cases hard-code "org.photolib.Error.Injected". After that, the same function opens the transaction and runs the handler.

The new faults differ from the old ones. The old ones depend only on the method name and how many times it has been called. A per-version Export failure has to read the object paths in the first argument. A spoiled read has to act on the handler's results, inside the transaction, before they are turned into wire form. Adding these as more branches in `answer`, backed by more loose fields in `ServeOptions`, would leave one function that mixes the plan with the real work. So I am moving the decisions into a `FaultPlan` held in `m_options.faults`: `endsAfter`, `faultAt`, `failsExportOf`, `spoiledBulkRead` and `spoiledProperty`. The server only applies them. I am splitting it into three points. `beforeCall` handles the exit and the delay, and `answer` runs it first. `faultyReply` returns a reply in place of the real one. `spoiled` rewrites the results. The real work moves into `carriedOut`. The typed empty reply becomes `emptyReply`, because both the Empty fault and the Export failure use it. The two `_exit` paths become a `[[noreturn]]` `endNow`, so the Exit case in the switch cannot fall through.

The ordering has to stay as it is today. `wrongShapeMethods` is checked before the per-method counter is bumped, so wrong-shape calls still do not count toward the N-th-call faults. The Fail message uses the counter value it has just read, which is the same value the old code printed. The exit check still runs before CallCount, and only after the Introspectable and Peer filter, because `handleMessage` calls `answer` at the same point as before. The Export check comes after the N-th-call faults, so a planned fault on that call takes precedence. `versionIds` uses `ScriptingObject::parse` and keeps only paths of kind Version, so other paths in the list are ignored. `spoiled` leaves empty results alone. It treats any member starting with "Get" as a property read, keyed on the object path and the first argument. A spoiled value still goes through `toWire` against the declared types. If it does not fit, the caller gets an Internal error instead of a reply with the wrong shape, which probably is the right outcome.

While I am here, `start` returns `Result<void>` with `Failure(...)` instead of a bool and an out-string. The bus-name message stays the same. Error names come from `PeerError::busErrorName(PeerError::Code::...)` instead of literals. This goes with `ScriptingValue::toWire` now returning `Result<QVariantList>`.

Other code has to change along with this. `ServeOptions` has to carry `FaultPlan` and drop the old fields. The command-line parsing of fault options has to build the plan. The header needs the full `ScriptingInterface` for `Method`, and the source file needs includes for `ScriptingObject` and `QDBusObjectPath`. Callers of `start` need updating, and so do other `PeerError` string constructions.

For tests, I want to pin down four things. An Export naming a listed version gets an empty reply that still has the declared type, and an Export of other versions succeeds. A `ValuesForKeys` read changes only the planned object/key pairs. A Get on the planned path and property returns the spoiled value. The existing exit-after, delay, wrong-shape and N-th-call faults count and answer exactly as before, including the "call N of M fails as asked" text.